In a date-time field with a dotted format such as "dd.mm.yyyy", a typed dot turns into a comma. So "15.03.2023" can't be entered as typed, and the text neither shows up nor reads back as the date. Typing a date with its dots should work, and the value should survive leaving the field.

In TRealEdit::keyPressEvent, every format other than fString rewrites a typed "." into a comma key event and hands that to QLineEdit. That makes sense for numbers, where the comma is probably the decimal separator. But fDateTime is caught by the same branch, so a date mask like "dd.mm.yyyy" can never get its separators from the keyboard. I'll exclude fDateTime from the rewrite the same way fString already is, and add a short comment on why. I won't special-case the format string itself: any date format should keep what the user types, and the check on FormatReal is the one already in place.

The test sets fDateTime with "dd.mm.yyyy" and types "15.03.2023" with keyClicks. It should pin down that the text shows dots right after typing and still shows them after focus moves to another widget. It should also check that Value() reads back 45000, matching the existing date-with-unit test.